The run docstrings of the Python bindings say that a UserWarning comes only for a key no loader reads and for an event the run cannot reach. Runs now also warn about a key that is read but never used, and about a value accepted with a warning, such as a zero frame count or a physics.gamma other than the model's 1.4. The docs should list these cases so users know which warnings to expect and why.

Three docstrings in this file describe warnings: the long overview text, kRunDoc (which runDoc prefixes with its own text), and the docstring citing the "Error loading settings. Check Runtime.log" example. Each currently names two UserWarning sources: keys no loader reads, and events the run cannot reach. The run probably warns in more cases now, from code elsewhere that I still need to confirm. One is keys that are read but have no effect, the "or uses" case. The other is values taken with a warning. The docs lag behind that behaviour, so users reading help() would be surprised by extra warnings.

I'll widen each sentence the same way and keep the rest unchanged. The RuntimeWarning part for unwritten outputs stays as is, and so does the ordering note that warnings come before the error of a failed run. I give concrete examples only in the docstring that already cites a concrete error message: a zero frame count, and a physics.gamma other than 1.4. I should check that the loader really warns on those two before stating them, and that the gamma default is 1.4. The alternative of listing every warned value in each docstring would go stale quickly, so the generic phrase suffices elsewhere. A test could assert the docstrings mention "uses" and "with a warning", and run a case with physics.gamma set to something other than 1.4 and a zero frame count, checking that each raises a UserWarning while the run still succeeds.